Repainting a small part of the canvas is slow when the drawing holds a large group. The group is treated as one element, so every member is measured and drawn even when only a few reach the area. Opaque members in front hide nothing behind them, and a paint split across threads cannot spread the group's work. The members of a large group should be culled, hidden and shared out among threads just like the drawing's own elements. The pixels must stay exactly the same, including the group's selection casing and any shadow or rotation.

Today PaintDrawing walks positions into drawing.elements(). On the canvas these come from the element index grid, trimmed by DropHiddenOnCanvas. On a shared paint they come from the plan. For each element, misses() culls by cullingRectForElement, and draw() calls drawInView. A group is one entry. Its culling rect is its whole extent, and drawInView paints every member whether or not that member meets the area. Occlusion and band weighting see the group as one opaque-or-not blob with one cost. So a big group repaints in full for any small area and becomes one indivisible serial chunk.

I want the paint to walk something richer than a bare element. That is a small record of the element, the origin its group draws it at, and whether it is a member or the group's casing. Positions past the end of the element list then index an opened-members list. One lookup, PaintedAtPosition, turns a position into that record. The loop bodies, the culling rect (CullingRectAt) and the draw call (DrawPaintedAt) each take the record instead of the element. I prefer this to recursing into groups inside draw(). Recursion would leave the grid, the occlusion pass and the band planner all blind to members, and those are exactly where the cost lies. Opening groups next to the grid query means each later stage needs only to understand the extra positions.

The casing entry stands for the group's finish. It must never be culled, because measuring the group walks all its members. It paints nothing unless the group is selected, so letting it through costs almost nothing. For the same reason the band planner must neither prepare nor weigh it. Members skip IsPaintedIn, since the group's own entry answers that question. They also skip sketching. I only open groups when no sketch is active, and the comment should say that no paint which opens groups sketches. A null element now returns early, because the record may carry none for an out-of-range position.

In paintBandCount the planner has to open groups before DropHiddenOnCanvas and store the members on the shared paint, so bands read the same list. The alone flags must be sized for elements plus members. In DropHiddenOnCanvas, a member covers and is hidden where its group places it. So the mask is shifted to the member's origin, and because members of one group sit in a row, I only move it when the origin changes. Prefetching ahead must handle member positions too. The element being made and the printing and full walk stay on plain elements with a zero origin. Printing still culls by bounds(true).

Things I still need to check are the occlusion and reach calls for a member at a nonzero origin. I also want to confirm that a group with a shadow or rotation is not opened, or is opened correctly. The threshold for "large" belongs with OpenGroupsForPaint.

The existing test that compares a hidden-dropping paint against drawing every element builds a crowd of 900 mixed elements. I'll move that crowd into a helper so a new test can put it inside a group, and another can put the group at an offset. The test should require a canvas repaint, both unbanded and banded, to match painting the flat elements pixel for pixel. It should also check that a selected group still shows its casing.